The helper that builds a synthetic storm sewer network (`Network(int pipes)`) sets the rainfall area code and design frequencies from bare string literals. Against the current general-parameter field types, that assignment probably no longer compiles or picks the wrong conversion. The builder should again set the codes "3", "10" and "25" as text.

`Network` creates a `TStormSewer` from the shipped parameters. It assigns `RainfallAreaCode`, `FullCapacityFrequency` and `HydraulicGradeFrequency` from `const char*` literals, then sets the numeric fields `MinimumDiameter` and `TailwaterElevation` plus the trunk runs and laterals. These fields probably accept more than one kind of value now. A raw literal can then be ambiguous between overloads, or can slide into a non-string conversion such as bool. Either way the intended code is lost or the build fails. I still need to check the exact field declaration to confirm which case applies.

The smallest fix is to build a `std::string` explicitly at each of the three call sites. That makes the intended conversion unmistakable. I could instead add a `const char*` assignment to the field type, but that widens the public surface just for one test helper. The values must stay exactly "3", "10" and "25", and the numeric assignments need no change. A test should check that a network built by this helper reads back those three codes as strings.